In the camera panel, a field of view typed out of bounds is quietly bent to fit. Entering 180 becomes 179.9, and entering -5 becomes 0.01. Either way the view jumps to an extreme the user never asked for. A field of view of 180 or more, or of 0 or less, should instead be treated as no value, and the field of view already in force should stay. The other numeric fields already keep their last good value this way.

Right now the field-of-view entry in the camera panel clamps. Typing "180" and leaving the field sets 179.9, and "-5" with Enter sets 0.01, and both reach the camera and its marker. The numeric field now has a per-field range, and text that is no value within that range puts back the text the edit started from when the user presses Enter or leaves. So the camera's field of view should get an open range between 0 and 180 rather than its own clamp. Clamping to 0.01 or 179.9 is almost never what the user meant, and it differs from how the other fields now behave. I still need to look at where the camera panel does its clamping today and remove it or route it through the range. The distance field keeps its 1e-6 floor for "0", and I leave that alone.

The case table in the test should pin down several things. "180" on Leave and "-5" on Enter both leave the field of view at 45, the value the earlier "field of view" row set, with position, direction and distance unchanged. The later rows must still hold: stepping the spinner down from 2.5 gives 1.5, and the distance rows follow from there. The bounds are exclusive at both ends, so 180 itself is refused, and that needs to hold on Enter as well as on Leave.